When the [FileSystem] section of the settings gives an "archives" count far larger than the archive names it actually lists, for example 2147483647, startup tries to mount every missing name one by one. Each attempt is an empty name that fails and prints its lines, so the start is held up for an absurd time. The count should still be honoured a little past the last named archive, so small gaps keep working as they do now. A count far past that should stop short and print a single note saying which archives were left out.

Today `MountArchives` reads `archives` and calls `Mount` for every index from 0 up to that count, using `GetString("FileSystem", "archive" + i)`. It never checks whether the key exists. For a missing key the name is empty, and `Mount` fails and prints its "PhysFS error: " and "<name> mounted." lines. One bad number in the settings file therefore turns into billions of failed mounts before the engine gets anywhere.

I could clamp the count to a fixed maximum, or stop at the first missing name. A fixed cap is arbitrary and breaks large but legitimate setups. Stopping at the first gap changes current behaviour, where a count slightly past the names still tries each missing one. Instead I will bound the count relative to the names that actually exist. I find the highest index i of an "archive<i>" key in the section and allow up to `kArchivesPastTheLastName` (16) indices past it. I put that calculation in a free `ArchiveMountCount(const Settings&)` so it can be tested without PhysFS. `MountArchives` then mounts up to that count, and if the count was cut it prints one line naming the last archive key, or saying there is none.

To find the last name I need the keys of a section, which means a `Settings::KeysOf` that lists them in lower case. I will accept only the keys the mount loop would actually read. That means "archive" followed by plain decimal digits, with no sign and no leading zero (though "archive0" itself is fine). Anything longer than 10 digits is skipped, and the parsed value must be at most INT_MAX, so "archive99999999999" does not count. The reach is computed in long long because the last index plus 1 plus 16 can exceed INT_MAX when a key like "archive2147483646" exists. A count of zero or less yields 0. Key matching has to be case-insensitive, so "ARCHIVES" and "Archive4" both count.

Separately, the fail state in the "LoadFromHDD" payload is a plain `uint32_t*` that the IO thread writes through `std::atomic_ref`. That only works if every other access also goes through an atomic. Making the field, `LoadFromHDDTask`'s parameter and the store all `std::atomic<uint32_t>*` puts that requirement into the type. The header, the existing tests that hold the state, and probably other callers of `LoadFromHDDTask` need the same change, and the latter still need a look.

Tests should pin down `ArchiveMountCount` on a table of cases. These should cover zero and negative counts, a count a little past the names, a count far past the names with and without any names, mixed-case keys, rejected forms (leading zeros, a sign, a bare "archive"), a name near INT_MAX, and an oversized index that is ignored. The settings tests should also check that `KeysOf` lists one section's keys in lower case and returns nothing for an absent section.